After an entity run (DXC, WPX, WAZ, ITU, WAC or SQR), the window can show what the award still needs. It cannot show the whole picture: every entity of the award, band by band, marked confirmed, worked or not worked. Operators chasing band slots want that overview in a menu of its own, by default in the mixed mode class. From any cell they want to reach the contacts behind it, for that entity, that band and that mode. It should refuse in the same way NEEDED does when there is no logbook or the last run was not an entity award.

Today `MainController::needed()` does everything inline. It returns early when `busy()`. With no logbook it shows `StatsMessages::NoLogbook`. It then takes `m_matrix.kind()`, and when that kind is missing or `AwardKinds::countsEntities` rejects it, it shows a fixed message: "NEEDED lists what an award still needs: press DXC, WPX, WAZ, ITU, WAC or SQR first." Only after that does it open the log and build the report. A matrix command needs exactly the same checks before its own work.

I don't want to copy that block. I'll lift it into a private `listedKind(title, purpose)` that returns `std::optional<AwardKind>`. It gives `std::nullopt` after telling the operator, or the kind when the command can go on. The message then becomes `purpose` followed by ": press DXC, WPX, WAZ, ITU, WAC or SQR first." When NEEDED passes its old opening sentence as the purpose, its text stays word for word what it was. A test should check that exact string, because a missing colon or space is easy to miss. The busy check goes inside the helper too, so a busy controller stays silent as before.

`awardMatrix()` then opens the log through `m_engine`. It builds a `MatrixReport::Basis` from the log (null when opening failed), the kind, `m_matrix.headers()` and `m_ft8`. It asks for the report in `ModeClass::All`. On failure it reports `StatsMessages::EntityError` under the MATRIX title. On success it emits `awardMatrixReady(basis, report)`. The window can keep the basis and switch to other mode classes without coming back to the controller. `listMatrixCell` passes a double-click to `m_listing.matrixCellDoubleClicked` with the basis kind and FT8 flag, and it does nothing while a run is going.

The header needs the new slots, the signal, the helper and the `MatrixReport.h` include. The main window needs a MATRIX action (Ctrl+M) and a binding that opens the matrix dialog. The command-line runner gets a matching matrix path. Tests should cover: no logbook; a non-entity kind, checking the message for both purposes; an open failure giving the MATRIX error title; the signal carrying the MIX report; and a cell double-click being ignored while busy.